When a JetStream cluster is still forming, stream creation can fail with a generic creation error whose message says "no suitable peers". Today this is treated as a hard failure instead of a not-ready-yet condition. Startup should keep waiting and retrying, as it already does for cluster-not-available and no-peers errors.

In `jetstream::try_ensure_stream`, the `not_ready_yet` lambda classifies a failed attempt as transient only by status and error code. The status cases are `NATS_TIMEOUT` and `NATS_NO_RESPONDERS`. The code cases are `JSClusterNotAvailErr` and `JSClusterNoPeersErr`. Some servers report a placement they cannot make yet under a generic creation code, and only the message text says why. Those replies therefore fall through as real failures. I can't add a code check, because the code gives no hint. So the lambda also needs to look at the text. It will capture `failure` by reference and test for the substring "no suitable peers".

Capturing by reference matters here. The lambda must be called only after `failure` has been filled in for the current attempt. I still need to check the call sites to confirm this, and to confirm that `failure` is not left over from an earlier attempt.

A test should simulate a creation error that carries that text under a generic code and check that it is treated as not ready. It should also check that any other error text is still treated as a hard failure.